The listing tool and the rescue report each have their own code for showing a card file text as one line of quoted UTF-8. The two copies can drift apart, so a text may look different in a listing than in a report. The rule should live in one shared place so both always agree.

Today the listing tool defines ShowText and declares it in its header: quote the text, map each byte through the code page, escape the quote and the backslash, and write \xNN for kNoCharacter, codes below 0x20 and 0x7F. The Rescuer class in the rescue tool repeats the same loop byte for byte in its own ShowText over a pointer and a size. I want the one function in the cardfile charset code, beside HexByte and AppendUtf8, which it already uses.

Moving it there, and not having the rescuer call into the tool's file, keeps the library free of any dependence on the tool. In the tool's header I replace the declaration with a using of cardfile::ShowText so its callers still build. The Listing calls can name cardfile::ShowText directly. The rescuer keeps its lazy code page lookup and passes its bytes on as a string_view. A test of the charset function should check an empty text, a quote, a backslash, 0x1F, 0x7F, an unmapped byte, and a byte that needs more than one UTF-8 byte.